When a long line of minified script or style sheet runs right up to a sector where another text file begins, the text handler treats both as one text. It should end the minified text at that sector, whether or not brackets are still open there. It should also stop rejecting a following file whose first line opens a quote, such as a Vim comment or a Python docstring, so separate files are carved apart correctly.

Today Walk asks StartsText about a sector start only when judge.MayEndAt reports open brackets or an open quote. So a minified file with nothing open at its end, for example a style sheet cut between rules, never ends before a following file. StartsText also rejects any first line with an odd number of double quotes, because OpensAsAFile returns false when quoted. That wrongly refuses a Vim comment line or a `"""` docstring. I am adding two parameters to StartsText. quoteOpen comes from judge.QuoteOpenAt, so OpensAsAFile refuses a first line only when the line before actually left a quote open. lines reports the line ends counted in the probed first piece.

Walk calls StartsText when either MayEndAt or MinifiedBefore holds. If MinifiedBefore holds and at least TextJudge::kOwnLines lines follow, the walk ends there, at the held end if one exists. Requiring several lines keeps a source map's trailing comment from ending the text. Tests should cover a minified CSS file followed by a multi-line file, and a Vim script whose first line is a quoted comment.